When a token file can be read but holds no usable token, the error from loading it should say why. An empty file, one with only a line break, or one with too short a token each needs its own reason. Today these errors read like the file could not be read at all, and a reload logs that misleading message for the operator.

server::loadToken already throws std::runtime_error for a token file that others can open, and the existing test checks that. What I want now is for a file that was read fine but gave nothing usable to report the real cause rather than a read failure. Because a reload logs this text, it has to point the operator at the right fix. I'll keep the existing exception type so callers that catch std::runtime_error don't change. I'll put the specific reason in the message, in Portuguese like the rest of the server.

The test should pin the content cases I care about. An empty file and one holding only "\r\n" should both say "está vazio", so trailing CR/LF has to be stripped before the check. A short token like "curto" should mention "ao menos 16". I'll reuse one temporary file named by pid and rewrite it per case. I'll set owner-only permissions each time so the permission check doesn't hide the content error. A file that loads anyway should be flagged as a failure.